The test sources do not match the project's formatting style. Several multi-entry initializers, long boolean expressions and lambda bodies are hand-packed or mis-indented. Bring the affected test and module code in line with the formatter's output so a format check passes and diffs stay clean, with no change in behaviour.

In the LevelAccess test, the cases table packs several {subsystem, level, accepted} entries onto each line and pads them into columns by hand. The formatter will not keep that layout, so the file drifts from what a format run produces. Other files have the same problem: a one-line lambda with several statements, a body indented one level too deep, a long boolean split before `&&` without a hanging `=`, and a row-packed `g_own` initializer. The fix is formatting only. I am not reordering cases or altering any values.

I will put one case per line. That is what the formatter settles on here, and it makes each accepted/rejected pair easy to scan. The boundary entries stay exactly as they are: -2, 8, -1, kLogSubsystemCount and INT32_MIN. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.